When an archive is opened for change or made new, close() finds the archive's folder again by its path for every step: reading the old archive, writing the temporary file, renaming it into place, and removing it when no entry is left. If that folder is swapped for a link after open, the old archive is read from, and the new one written into, wherever the link points. A file there can be replaced. Callers that already hold the folder open want every step to stay in that folder. They also want to give the written archive exact permission bits that the process umask does not change.

Today `ArchiveFileSource` keeps only `path_`, and each callback resolves that path again. Opening for reading uses `os::openForReadingBelow(os::folderOfPath(path_), path_)`. Stat uses `::stat`, removal uses `::unlink`, and the temporary file comes from `createBeside(path_)`. Nothing ties these steps to the folder that existed at open. A rename of the folder plus a link in its place between open and close therefore sends the whole write elsewhere. A new archive also gets a new file's rights, so the umask decides its bits and the caller cannot.

I want the source to hold an open folder descriptor and a bare name, and to do every step relative to it. Opening becomes `os::openRegularFileIn` with the same link rule, stat becomes `fstatat`, removal becomes `unlinkat`, and the temporary file is made with `createIn`. The final rename probably has to become the folder-relative form too; I still need to check that in the commit path. Checking the path again at close would not help, because the path can change right after the check. Resolving it once to a canonical path would not help either, because it would still be walked again later. Only a held descriptor pins the folder. The permission bits should be applied to the temporary file before the rename, so the umask never touches them. When no bits are given, the source keeps the old archive's bits, or a new file's for a new archive. In the public API this becomes a placement argument to `Archive::open` with a defaulted folder and permissions. When no folder is given, open() opens the folder of `path` itself. The caller's descriptor is borrowed only for the call, so the source probably needs its own copy.

There are edge cases. For kCreate the source is replacing, so stat should report ENOENT outright. Otherwise the library would open the old file anyway, and a link there that the rule refuses would make the create fail. For kModify, a name that is not a regular file, such as a FIFO, should count as no archive rather than something to read. The read side keeps following links by its existing rule.

The test runs both modes under `umask(077)` and asks for 0640. It adds a file, moves the held folder aside, puts a link to a victim folder in its place, and then closes. It must pin down four things. The victim's `x.zip` still reads "precious". The victim folder holds nothing but `x.zip`, so no temporary file is left there. The moved folder's archive has the expected entries, with `old.txt` kept when modifying. The written archive's mode is exactly 0640. The test needs `<fcntl.h>` and `UniqueFd` to open the folder.